When a skinned control is painted through its window DC, it paints over its own child windows, such as a page's controls or a combo box's edit. The result changes depending on which window painted last. The skin should paint around the visible children and leave them intact, including under Wine.

Today TSkinControl::Paint takes the window rectangle, moves it to (0, 0), opens a TWindowDC on the whole window and hands it straight to PaintControl. A window DC is not clipped to the children. Wine ignores DCX_CLIPCHILDREN, so I can't rely on the DC flags. Whatever the skinner draws lands on top of child controls, and the final look depends on paint order. The fix is to walk the children with GetWindow, starting at GW_CHILD and stepping through GW_HWNDNEXT. For each visible child I cut its window rectangle out of the clip with ExcludeClipRect, offset by FWindowRect's origin into window-DC coordinates. Hidden children are skipped so their area still gets skinned.

The form side should also redraw with RDW_ALLCHILDREN and RDW_FRAME rather than a plain InvalidateRect. That way the children repaint themselves over the now-excluded area. A simple combo box has no drop-down button, so a dispatch test should pin that it gets no skinner ("none").